The controller page's "Написать в техническую поддержку" and "Показать на карте" buttons do nothing today. They should open the desktop's mail client or map. Opening links and running dialogs modally also need to be fakeable in tests, so the window's behaviour can be checked without a real desktop or blocking dialogs.

UserDialogs is already the seam through which the window reaches the desktop: message boxes and file dialogs go through its virtual methods, and the test fake records them. So the place to hand a link to the desktop, and to run a dialog modally, is two new virtuals there. I'll call them openLink and runModal. If I called QDesktopServices or QDialog::exec directly from the panel or the window, tests would launch a browser or hang on exec. The real openLink wraps the string in a QUrl in TolerantMode, because a mailto link with a subject built from captions may not be strictly encoded. It drops the bool that openUrl returns, and the header comment says the outcome is not reported. runModal just calls exec.

In the header I forward-declare QDialog, and the implementation needs the QDesktopServices, QDialog and QUrl includes. The fake should record each link in order in a list. It should count modals and call an optional hook, so a test can inspect the dialog while it is open. Tests should pin down that Button21 produces one mailto link. They should also check that the map button emits nothing when MapLink returns empty, which is probably the case on this model since it reports no GPS position.